Choices made in a dynamic pop-up are recorded as "DYN_POP_TOGGLE <index> <state>" or "DYN_POP_BUTTON <index>" lines, but playback only handles them after a dialog item's activation, and it does so in its own way. A button line, which carries only an index, probably fails there as an unrecognized type. The file box's tools pull-down cannot play its recorded choice at all. Both places should read these lines the same way and carry the choice out in the pull-down's pop-up list. A pull-down with no list should just consume the line, so recorded macros stay in step.

Today MACRO_pb_dyn_pop_lines peeks for the next line. If it names DYN_POP_TOGGLE or DYN_POP_BUTTON, it reads that line and scans it with "%s %d %d". Fewer than three fields raises an internal error built from the UNRECOGNIZED text with the line put in place of its "%s". Otherwise it passes the descriptor, a local toggle/button action constant and the two numbers to DYN_POP_macro_playback_action, and reports UNPLAYABLE if that fails. The recording format says a button line is "DYN_POP_BUTTON <index>", so requiring three fields probably rejects every button line. Toggle states are also passed through raw.

There are two needs. The parsing has to be right. It also has to be shared: the file box's tools pull-down must play the same lines, and it has no descriptor, only the list its builder returns. So the natural currency is the DYN_POP_manager_list_s, not the descriptor. I will put one routine, play_dyn_pop_choice, beside the code that already writes and parses these lines (MACRO_parse_dyn_pop_line), and declare it in a small header. It takes the first word to pick the item kind, reports UNRECOGNIZED_TYPE plus that word otherwise, and lets the existing parser fill index and state. It keeps only the low bit of a toggle's state and calls DYN_POP_macro_playback_action with the list. I could instead patch the scan format here and add a second copy for the file box, but then two parsers would drift apart from the one that defines the format. That is why the local with_line helper, the two message strings and the action constants all leave this file.

On this side I only need the list. A small popup_list helper returns the pop-up list of a KVUI_PULL_DOWN descriptor, taken from its DESC_pull_down_parms_s. It returns null for a null descriptor, any other item type, or missing parms, which is why this file now includes kvui/desc.h. With a null list the line has still been read by the caller, and the shared routine plays nothing and raises no error. That matches what a pull-down without a list can do and keeps later lines in sync. The peek and keyword test in MACRO_pb_dyn_pop_lines stays as it is. The file box side gets MACRO_pb_dyn_pop_pulldown, which does the same peek, keyword check and read before calling the shared routine.

DYN_POP_macro_playback_action now takes the list and a DYN_POP_item_type_t instead of the descriptor and an int action. Every other caller needs a look and probably an update. The file dialog has to accept tools registration data and build the pull-down for the current filter during playback. The list it builds must then be freed.

Tests should pin down several cases. After a dialog pull-down's activation, a "DYN_POP_BUTTON 2" line is consumed both with and without a list. Only with a list does an "Unable to playback macro string DYN_POP_BUTTON 2" box appear, since the headless pop-up cannot act and playback ends there. For the file box, the tools builder is called with the current filter and its client data, the recorded choice is attempted in that list, and the list's memory area ends empty.